The demo-mode screenshot tour skips the Download page, so the documentation has no picture of it and the smoke test never runs a firmware download under the virtual display. The tour should send firmware to the demonstration unit and save the Download page afterwards.

Right now the tour runs a list of steps: the splash, the main window connected and disconnected, Profile, communication settings, the disconnect prompt, a progress dialog and the About box. Each step but the last, which emits finished, saves a picture through Save, or opens a dialog through ShowDialogFor. The Download page is different. CMainFrame keeps it hidden and gives it a tab only after diagnostics are unlocked, and the page has nothing worth showing until a firmware file has been sent. So this step is not a single dialog. I will add a DownloadFirmware method to the tour that unlocks diagnostics if needed, answering the prompt the way support would, then drives the page and saves it. The file comment should mention the new page too.

The download needs a real firmware file on disk. I will write a small Intel HEX image into a scratch directory that the tour owns, held in a unique_ptr member next to addresses_. It has to outlive the asynchronous download, so a local variable inside the step is not enough. In the header I only forward-declare QTemporaryDir. I still need to check that the tour's destructor is defined where QTemporaryDir is a complete type, or the unique_ptr will not compile.

A test should pin down three things: the tour saves the Download picture, it still finishes with success, and every generated HEX record carries a valid checksum.